The header comment of this LADSPA host file says how a plug-in is named and how threads behave. It does not say which plug-ins the enumeration finds and lists, how loadplugin reports a failure, or where control inputs start. Users and maintainers need this documented to know what behaviour to expect.

The file's header comment covers the moniker form "ladspa:<library path>:<unique id>" passed as UTF-16, and the threading rules: the audio thread never takes a mutex, and a block that finds the atomic flag taken passes through unprocessed. It leaves out where the enumeration looks, which port layouts it accepts, and what the friendly name is. It also does not give the frame limit loadplugin accepts or how its failures surface. I want to write those down next to the naming rule, because anyone deciding why a plug-in is missing from the list, or why loading printed an error, needs them.

I will document the search folders, with LADSPA_PATH taking priority over the fallback folders. I will list the four stereo layouts and how each is fed or spread across two channels. I will state the 1..TORVANE_MAX_BUFFER_FRAMES range, the three exact "ERROR:" strings written to standard output, the return value of 0, and that controls start at their LADSPA defaults. Before I commit to those strings, paths and layouts, I still need to check them against the enumeration and load code. Only the comment changes here, so there is no behaviour to test. Still, a test of the printed error texts and the accepted frame range would keep the comment accurate.